The AHRS panel's visibility step shows or hides many elements each update: the lit overlay, the lit and unlit knob images, and every legend. Each of these calls finds its element again from the start of the panel's element chain. That repeats work on every update for no benefit. The step should find the elements once per update, and what appears on screen must not change.

Today AhrsPanelVisibility takes a pointer to Panel(side).lit and passes it to ShowElement with an index, once for each element. The overlay, both knob images and each legend through the legend lambda all go this way. ShowElement probably walks the chain up to index k on every call, so the same prefix is walked again and again in one step. The shared header now offers a ShowElement overload that takes an ElementList, which resolves the index with list[k]. I build that list once from &Panel(side).lit and pass it to every call, including the one inside the lambda, which captures by reference. Other panel gauges are switched to the same pattern, so this keeps the code consistent.

The new overload returns early when list[k] is null. A missing index is therefore still ignored, and the hidden bit is set or cleared exactly as before. The conditions stay as they are: lit, powered, lamp test on the right essential bus, and the gyro_mode, aligned and fast_align_request flags. A test should check the hidden bit of every index across lit and unlit panels, powered and unpowered, and lamp test on and off, and show the results match the pointer-based path.